The ordering exercise screen never tells the child what to do. Its design has no instruction line, so a child who cannot guess is stuck. The screen should show a short, spoken instruction in the current language. The wording should follow the chosen direction: "put in order from smallest" when ascending, the reverse when descending.

Today OrderingScreen places its columns of numbers, the "Ricomincia" button at design twips (6945, 4200) and a how-many-numbers choice, but nothing says what the task is. Other screens are getting the same fix through a shared helper on ExerciseScreen. That helper places a word-wrapped, scaled Arial label under the instruction name, fills it from the message strings and gives it a speaker. So I'll use it rather than building a label by hand here. I'll put the line just below "Ricomincia" at (6945, 5115, 2295, 855), which leaves the rest of the height to the columns.

Unlike the other screens, this one can change its mode after its line is placed. So I keep the returned label in instruction_ and, in setAscending, switch its text between the OrderUp and OrderDown keys alongside the checked menu items and ordering_.setAscending. It starts with OrderUp. That is probably right if the screen begins ascending, but it should be checked that setAscending runs at startup or that ascending is the default. A test should pin down that toggling the order changes the label's text, and that the speaker reads the current text.